Several test suites each carry their own copy of the same read-whole-file-as-bytes code, for example the window test's ErrorLog reader. The copies should give way to one common test helper, so reading scratch files behaves the same in every test and fixes land once.

In this window test, WindowTest::ErrorLog opens tmp_ plus "ErrorLog.txt" in binary mode, streams rdbuf into a stringstream and returns the string. The renderer test has the same lines in its ErrorLog. The sound test's TempFolder::Read has them too, and the HTTP download test has its own ReadFile/WriteFile pair and a hand-rolled ScratchDir. None of these copies are wrong. They are duplication, and they already differ in small ways.

I'm making ErrorLog call test_support::ReadBytes from the shared temp_folder.h header. I add that include next to the other local test headers. The behaviour has to stay the same: a missing file probably still has to come back as an empty string, because assertions on an empty error log depend on it. I need to check that ReadBytes keeps binary mode and that edge case. Any test that asserts on ErrorLog contents should then pass unchanged. The fstream and sstream includes may no longer be needed here, but I'll check before dropping them.